When duplicates are shown, reading the digest cache's entries for the searched folder happens on the hash worker pool while the folder is still being walked, so it takes a core from the walk. The cache should still open early. Its entries should be read without slowing the walk, and be ready before the duplicate pass looks them up.

Today RunFindWithDuplicates posts one job to the HashWorkerPool before the find starts. That job opens the cache through options.cache and then calls Preload on the search directory. Preload probably reads many entries, and it runs while the walk is still in progress, so it competes with the walk for a worker. I want to keep opening the cache early, and post only the opening. The read-ahead should wait until the walk is over and overlap with the pass's planning. I will pass the folder through a new read_ahead_under field on DuplicatePassOptions. Launch then starts a dedicated thread that calls Preload. A pool job would not fit, because the pool is busy hashing and the read has to be joined at a known point.

There are edge cases. If the thread cannot be created, the system_error is caught and the lookups simply read from the file. LookUpCache joins the reader before its lookups, and a scope guard joins it on every exit from Launch, including when planning throws. The empty search_dir check now sits in the outer condition, so nothing is posted in that case. Tests should confirm that the lookups find the preloaded entries, and that a pass whose planning throws still joins the reader.